The monitor page bench times each category's refresh only in the one link timing. It judges the result against a hand-coded protocol minimum of 200 ms per item, which stops holding once the link can run in a faster timing. It also runs only against the demo board answering at once, never behind a modelled radio.

I want each category's refresh timed in both link timings, on both bench boards, together with how many exchanges one refresh makes. The output should use the same table as the other benches, so the figures can be compared across benches and timings.

Today `MeasureRefreshes` takes one board, starts a bench link against it and, for every entry of `kHardwareArrays`, requests the refresh `kRefreshRuns` (10) times, waiting each time for the next `OnArrayRefreshed`. It sorts the samples and prints the median, min and max next to `kItemMinimumMs` times the item count, plus the ratio. `main` passes it a fresh default `CBoardModel`. That minimum encodes one timing, a 100 ms exchange wait plus a 100 ms pause. It is a poor reference once the link can be started in another timing, and it says nothing about a board sitting behind a radio. The start-up and window benches are dropping their hand-built minimums too, in favour of the shared bench helpers. This file should follow so all three print comparable rows.

My plan is to split measuring from printing. The measuring function will take a bench board description and a timing. It builds its own board with `MakeBenchBoard` inside the fresh `TempDir`, so every combination starts from a clean board state. It then passes the timing on to `StartBenchLink`. For each category it returns the median and the number of exchanges one refresh makes. A separate printer walks `kBenchBoards` and `kBenchTimings`, collects the figures per timing, and emits one `PrintTimingRow` per category. Each row carries the Fixed median, the Fast median and the Fast exchange count, under `PrintTimingHeader`. `main` then only calls the printer. The CPU stretch keeps its own default demo board.

I'll count exchanges from the board's side rather than work them out from the item list. I take `pBoard->Requests().size()` before a category's runs and again after them, then divide the difference by `kRefreshRuns`. That only works if nothing else talks to the board during those runs. In this bench the lock and poster polls are not started, so every request belongs to a refresh. I'll note that beside the division, because if someone starts the polls here later the count silently inflates. The division is integer division. If a refresh ever made an uneven number of requests, the fraction would be truncated, which I accept for a per-refresh figure. Making `kRefreshRuns` a `size_t` keeps the arithmetic and the loop counter in one type.

The failure handling tightens slightly. Before, a missing report and a report for another array were two separate checks with different messages. Now they form one condition: the wait for the next `OnArrayRefreshed` must succeed, and the count for this array must equal runs so far plus one. Either failure means the refresh did not report as asked, so one message is enough. The failure must propagate as an empty optional so `main` still exits with 1. The sample is taken only after the check passes, so a failed run never feeds a median. With the median coming from the shared `Median` helper, I no longer need to sort locally or print min and max.

The header comment at the top of the file has to change. It should describe the two timings and the two boards instead of the protocol minimum. The `<map>` and `<optional>` includes are needed for the per-timing, per-category results. `CategoryName` and `ArrayReports` stay as they are.

There is nothing to unit-test in a bench, but a run should confirm a few things. Every board and timing combination should complete without the "no report" message. The Fast exchange count for each category should be plausible for that category's item count, probably one exchange per item. The rows should line up with the start-up and window benches' columns.